Plumo's browser extension needs a way to share pages, links and text with Plumo, through a helper program that the browser starts over native messaging. Today the whole share flow lives inside plumo-share's main, and it is bound to that program. Its process start-up is done there, and so are the card, the workspace and the controller. The share's path is always printed to standard output, and status lines on standard error are always prefixed "plumo-share:". A native messaging host owns standard output for its protocol and has its own name, so it cannot reuse any of this. The flow should be shareable by both programs, with plumo-share behaving exactly as it does now.

Right now plumo-share's main does everything itself. A preinit function, placed in .preinit_array, calls ProcessStart::holdTerminationSignals so that SIGINT and SIGTERM are held before any library initializes. main then reopens closed standard streams, makes writes to closed pipes fail, installs the Logger writer and captures the caller's environment. It sets up Localization from the bundle and opens the card through CardModule. Finally it builds an ExtensionHost, a GioWorkspace and a ShareViewController, and it either refuses or runs. Inside ExtensionHost, the published phase prints the share's folder to stdout, and printStatus hard-codes "plumo-share:" as its prefix. None of that fits a second program whose stdout carries length-framed replies and whose name is different.

The root cause is that process set-up, the flow and the reporting are tangled together. I'll pull the set-up and the flow into a shared front end that is constructed with the program's name. It needs to do a few things: a useBundle step for the bundle, a static openCard, a refuse for an item that cannot be shared while a card is showing, and a run that takes the items, the card and an optional callback for when the share is published. The run gives back a result with a status, because the native host wants to turn that outcome into a reply. ExtensionHost itself gains the program name and a Published callback, which defaults to empty. Its printStatus becomes a member that uses program_ in place of the literal. The stdout write moves out of the host. In plumo-share it becomes a local printSharePath, which keeps the same message and the same "the hand-off goes on" behaviour. The native host simply passes no callback.

I considered another option: keep ExtensionHost as it is and have the native host redirect stdout. The native host does set aside its reply descriptor and points stdout at stderr for stray writers. But a share path landing on stderr as if it were noise is wrong, and the "plumo-share:" prefix would still be wrong there too. A callback keeps the host ignorant of where the path is supposed to go.

There are edge cases to keep. The preinit hook has to survive: both programs need SIGINT and SIGTERM held from the very start, because the native host reads them later through a signalfd. The hook probably moves next to the front end, and I still need to check that it gets linked into both binaries and isn't dropped. The refusal path must still return usageError when there is no card. With a card, it now goes through frontEnd.refuse instead of constructing a host with an empty item list. I need to confirm that refuse preserves that behaviour. The bundle has to reach both Localization and the controller, which it used to get as a local variable, so useBundle has to keep the bundle for run. The front end also has to capture the caller's environment for the workspace at construction time, before anything can alter it.

Tests should pin down several things. plumo-share's stdout and exit statuses should be unchanged for the handed-off, dismissed, refused and usage cases. Status lines should carry the name of whichever program constructed the front end. A stdout write that fails should still only warn on stderr and leave the exit status alone. With no Published callback, nothing at all should be written to stdout.